The tokenizer unit test checks how arc entries of the wider grammar are scanned by calling the entry-name helper directly. That pins the test to an internal detail. The behaviour (names ending at "?" and "!") should instead be covered through a full input-to-output case.

The NamesAndBlanks test runs a second loop over GetEntryName with cases such as "p?1" and "p!-1" giving "p" with the cursor at 1, a lone "?" giving an empty name at 0, "{a?b}?1" keeping the braced "{a?b}" and stopping at 5, "a*2?1" stopping at 1, and "a{?}" giving "a{" at 2. These checks depend on the helper being callable from the test. I am probably reshaping or hiding how entries are read, so I will drop the loop and leave a comment that points to the end-to-end case wide-arc-kinds-are-ordinary-arcs. I prefer that to keeping the helper exposed only for this test. The plain GetName loop and the SwallowSpace checks stay as they are.

The risk is losing coverage, so the end-to-end case needs a look to confirm it covers the same edges. It should show that "?" and "!" end a name, that a "?" inside braces does not, that "*" still ends a name before "?", that an unclosed brace followed by "?" stops early, and that an empty name before "?" is handled.